The "game could not start" error can lose part of its message. The buffer for the text and the startup log path is sized with a hand-counted allowance that nobody checks against the message wording, so editing the wording can truncate the log path or leave the buffer wrong. The dialog title "Vantorin" is also repeated in more than one file. The message should always fit exactly, and every dialog should use one shared title.

Today show_start_failure mallocs log.size() + START_FAILED_EXTRA bytes. START_FAILED_EXTRA is a literal 86 with only a comment saying it is the room the failure text needs besides the log path. Nothing ties that number to TEXT_START_FAILED, so any edit to the wording quietly changes whether the buffer is too small or too large. I'll size it from the string itself: std::strlen(TEXT_START_FAILED) + log.size() + 1, which is the prefix, the path and the terminator. The launcher already sizes its spawn-failure text this way. That lets me delete the magic constant. The code that fills the buffer still needs a look: if it writes anything besides the prefix and the path, such as a trailing newline, this exact size would be one short. The malloc failure fallback to TEXT_START_FAILED_SHORT stays as it is.

The file also defines its own BOX_TITLE "Vantorin", and the launcher defines the same one. Each file keeping its own copy invites drift, so show_error will use SHELL_BOX_TITLE, and the launcher's spawn-failure box will too. I still need to confirm that SHELL_BOX_TITLE is declared in the shell header both files include, and that it holds the same text. Alongside this I'm folding the duplicated zoom preset table and the key-mask loops into shared helpers. That is the same kind of tidying and does not change behaviour.

A test should give show_start_failure a long log path and check that the dialog text is the full prefix followed by the complete path, with nothing cut off. It should also check that the error boxes still carry the title "Vantorin".